The number 115200 is written out in several places in the robot CLI. It is used as the default serial rate for the port options and as the fallback servo speed when formatting a project. The same value appears with different meanings, and nothing ties the copies together, so they can drift apart. Each default should come from one named definition that says what it means.

In Format, when the project's ServoSpeed is not positive, the servo baud falls back to a literal 115200. The same literal also appears as the default baud of RobotProcedurePort, and of RobotOptions through a local kDefaultBaud. These are two different facts. One is the board's serial line rate. The other is the default servo bus speed a project gets. To a reader they look identical and could be edited in one place but not the others. I'm adding kBoardLineRate to protocol.h, beside the other wire constants. The port and option defaults will use it, and I'll drop kDefaultBaud.

For Format, tying the fallback to the board line rate would be the wrong meaning. It is the project's servo speed default, so I'll use CInitData::kDefaultServoSpeed from init_data.h. I still need to check that this constant exists and equals 115200. The behaviour should stay the same, including the existing case where zero or a negative ServoSpeed falls back. A test should pin that a project with ServoSpeed 0 still formats at the default servo speed. It should also confirm that the default CLI baud is unchanged.